Several source files do not match the project's automatic formatter: some lines run past the column limit and some include orders or switch cases differ from what the formatter produces. Bring the code into line with the formatter so checks pass and diffs stay clean, without changing behaviour.

In the input stream code, two statements are each written on one line that runs too long. The first is the `ReadRaw` call in `ReadHiddenTail`, which reads at most `kSlice` bytes into `destination + delivered`. The second is the `std::memchr` search for '\r' in `ConvertInPlace`. The formatter wants each one broken after the `=`, with the right-hand side indented on the next line. This is whitespace only. The arguments, the `std::min(count - delivered, kSlice)` bound and the casts stay exactly as they are, so `got` and `cr` get the same values.

I'd rather run the formatter over the whole tree than hand-wrap just these lines. That is why the benchmark, fuzz and header files change along with this one: wrapped comments, sorted includes, a joined declaration in `IgnorePatterns`, a one-line `default:` case. I'm not adding a new test. The existing build and tests only need to pass unchanged, and a format check that reports no differences confirms the result.